The mock server's fault injection supports only four faults: drop, server-error, stall and malformed. Client tests also need very long refusal messages, overly wide responses and oversized pages. Each new kind should be selectable through the fault control endpoint, and the usage text should list it so testers know it exists.

The Usage() text for POST /control/fault lists "drop", "server-error", "stall" and "malformed" as the accepted fault values, next to service, count, delay_ms and path. I am adding three fault kinds, "long-refusal", "wide" and "big-page". The parser that maps the fault string to a fault kind, and the code that writes each faulty response for the pool and assignment services, both live elsewhere and need the new cases too. The help text has to name the same exact strings, or testers will send values the server rejects. The list no longer fits on one line, so I wrap it under deeper indentation rather than shortening the names.

Tests should post each new fault name with a count and check that the next N requests, or the next N to the given path, get the fault. After that, responses should return to normal. An unknown fault name should probably still be rejected. The usage string should show all seven names.